The command-line tool reads options inconsistently from one subcommand to the next. Each subcommand picks out its own flags, such as --reemplaza, --ubica, --destino and --trabajador, and then hands what is left to the shared reader. Typos and repeats are therefore not caught the same way everywhere. For example, `imprime formas SALIDA --color --tablas CARPETA` and a doubled --tablas should both be rejected with "Argumento no reconocido: …". Every subcommand should accept exactly the options it documents, and each should fail clearly and uniformly on anything else.

Today every command function takes a QStringList and changes it in place. restaura drops --reemplaza with removeAll, revisa does the same with --ubica, and recibe does it with --trabajador. recibe and resumen pull --destino and --trabajos through Comandos::extraeOpcion. verifica only checks whether args contains "--tablas". Whatever is left goes to Comandos::leeArgumentos, which takes out --tablas and counts the positional arguments. Because each command consumes its own flags by hand, no single place knows the full set of options a command accepts. An unknown flag or a repeated option is only caught if the shared reader happens to trip over it, and I am not sure that path catches a second --tablas at all.

I plan to have each command declare its options when it is registered, for example "--tablas DIR", "--reemplaza" or "--destino URI". The command line is then parsed once into a Comandos::Linea before the command runs. The command asks that object for its flags with marca, its valued options with opcion, and its positionals with argumentos. leeArgumentos takes the Linea instead of the raw list. The other route the code suggests is to keep the per-command removeAll and extraeOpcion calls and add unknown-option checks to leeArgumentos. I don't want that, because leeArgumentos would still not know which flags the command had already consumed, and every new command would repeat the pattern.

verifica is the awkward case. It never uses --tablas, but it has a specific message saying so. If I leave --tablas undeclared, the parser rejects it as an unknown argument and that clearer message is lost. So I declare "--tablas DIR" for verifica and keep the explicit check through linea.opcion("tablas"). resumen and recibe take their positionals from linea.argumentos(), which no longer contains the options. resumen's "Argumento no reconocido" for an extra positional should still work as it does now. Every REGISTRA_COMANDO call needs its option list, including crea, entrega and imprime, which only take --tablas DIR. Whether the per-command help text should draw on these declarations is something I still need to look at.

The tests should cover the new rejections. An unknown --color before --tablas must report "Argumento no reconocido: --color". A second --tablas must report "Argumento no reconocido: --tablas". verifica with --tablas must still give its own message. restaura with and without --reemplaza, and revisa with --ubica, must behave as they do now. The existing cases, such as "--tablas sin carpeta" reporting "Falta la carpeta", should keep passing.